Forms are laid out for the Windows faces and sizes, but on GTK the face that stands in is often wider, or the theme's parts are larger, so captions on labels, buttons, group boxes and similar controls get clipped or run past the control's box. Text should instead be drawn at the font's own size when it fits, and made smaller just enough to fit the control's box when it doesn't, down to a reasonable floor. Resizing a control and changing its caption should fit the text again, so a form always reads whole.

Today `applyStyle` builds one CSS sheet from `cssFont(control_.font(), context_->dpi)`, adds the text colour, the back colour and `extraCss()`, and loads it. Nothing checks what GTK then needs for that text. `create` sets the geometry first and the style after, and `applyGeometry` only sizes and places the box. So the font size is fixed, and whatever the substituted face needs beyond the box is cut off.

I want `applyStyle` to load the sheet at full size and ask whether the text fits the box from `control_.rect()` in pixels. If it doesn't, it searches for the largest scale that does. A single proportional shrink won't do: a wrapped caption reflows, so its height does not scale linearly with the font. Halving the range between a floor of a quarter and full size for a fixed number of steps lands within about a 256th of the size. Each trial loads the sheet and has to let GTK pick it up, so `ControlStyle` needs a `settle`, and `load` should say whether the sheet really changed, so an unchanged sheet at full size costs no settle. `cssFont` needs a scale argument. Those live in other files and still need doing.

The fit test asks the text holder for its minimum width, then its minimum height for the larger of the box width and that width, and requires both to be within the box. The holder is a virtual `textHolder()` that defaults to `native()`. Kinds whose text scrolls, or which have no text, return null and skip fitting. A frame counts only when it is a group box with a caption. The search also stops early when the box has no width or height. If nothing fits even at the floor, the text stays at the floor and clips; that is the accepted limit.

Fitting depends on size, so I keep the size last fitted to in `fittedTo_`, and `applyGeometry` restyles only when width or height differs from it. In `create` I call `applyStyle` before `applyGeometry`, so the first geometry pass sees a matching size and does not fit twice. Caption changes on labels and buttons must call `applyStyle` too. The label's wrap mode should move to whole words: breaking inside a word would let the text "fit" in an ugly way, so shrinking should win instead. Button padding probably wants trimming as well, so the theme doesn't eat the room the text needs.

A test should pin down four things. A caption that fits keeps its full font size. A long caption in a small box ends up smaller and within the box. Resizing the box or changing the caption fits again. A group box without a caption is left alone.